Opening a folder that holds a very large number of entries is slow. The directory list builds every subdirectory row one at a time, each with its own icon and stored data. The file list measures every row as it lays them out. At startup, the folder the program starts in is read once to check that it can be entered and then read again when the window's lists fill. Opening such a folder, whether at startup or by the user, should feel prompt. Each folder should be read once, and the rows, paths, icons and indentation should stay as they are now.

Today `DirListBox::refill` creates a `QListWidgetItem` for each ancestor in the chain and for each subdirectory. It gives each one the open or closed icon and stores the full path under `PathRole` and the depth under `LevelRole`. `IndentDelegate` reads `LevelRole` to shift the row, and `List` reads `PathRole` back. For a directory with many subdirectories, that is one allocation and several `setData` calls per row. Neither list sets uniform item sizes, so the view measures every row. Separately, `FileListBox::refresh` avoids a second read only by scanning the form's controls for a `DirListBox` whose `Opening(path_)` answers during its `Change`. That covers one path and misses startup, where `EnterReadableFolder` reads the folder and throws the reading away before `main_f->Show()` reads it again.

For the directory list, everything per row can be derived from the row number. The first rows are the chain: the open directory and its ancestors, each one level deeper. Every row after them is a subdirectory, one level past the last of those. So I keep `chain_`, `opened_` (the chain's length) and `listed_` on the box. The delegate takes a reference to `opened_` and works out three things itself. A row below `opened_` gets the open icon and any other row the closed one. The indent is 12 times `std::min(row, opened_)`. The delegate also sets `HasDecoration` and a 16 by 16 decoration size, since items no longer carry an icon. The rows can then go in with one `addItems` call on a prebuilt `QStringList`. The delegate builds its icons from the parent's style, so `DirWidget` no longer holds `open` and `closed`.

`List` has to rebuild the path. For rows below `opened_` it returns `chain_[index]`. For a subdirectory it returns `childPath(listed_, name)`, where the name is normally the row's text. The shown text is not always a name that works as a path, though. `sortedNames` returns those cases as row/name pairs, so I store them in `names_`, shifted by `opened_`, and use them when present. I switch to `sortedNames(listing, EntryKind::Directory, Matcher("*"))` so the directory rows are sorted and named the same way as the file list's.

For the double read I want something more general than `Opening`. The window opening at startup is not a `DirListBox` change, so a lookup through the form's controls cannot cover it. A `ListingLoan` that `listDirectory` itself consults serves every caller. While a loan of a directory lives on the calling thread, `listDirectory` of that directory returns the lent reading. Nested loans chain through `outer_`. `DirListBox::open` lends its listing around `Change()`. `Start` gets the reading out of `EnterReadableFolder` through a new out-parameter and lends it, keyed on the current directory, while `main_f->Show()` runs. `FileListBox::refresh` then simply calls `listDirectory`, and `Opening` and `opening_` go away.

There are edge cases to watch. At the root, the chain probably has one entry, so `opened_ - 1` as the current row stays valid. The delegate holds a reference into the box, so the box must outlive the widget. It probably does, since the box owns `list_`, but that needs a check. A loan keyed on `currentDirectory()` must use the same path text that the lists pass to `listDirectory`, or it will miss silently. `EnterReadableFolder` must fill `entered` only for the folder it actually enters.

Tests should check four things. `List(i)` must return the same full paths as before for chain rows and subdirectories, including names whose shown form differs. Indents and icons must follow the row. Inside a loan, `listDirectory` must return the lent listing only for the matching directory, and nested loans must restore the outer one. Finally, opening a folder, and starting up in one, must read it only once.